The shared test window fixture can only open the turnover chart through PrikažiGrafPromet. New tests for the income/expense chart window, and for other entry methods, need a way to open any window by its method number. They also need to choose the firm, bookkeeping year and table, so they can check figures against the book.

Today WindowFixture has one opener. It builds a cFinGrafPromet host on services(), calls PrikažiGrafPromet with firm 1, year 2026, FIN and the given table, and returns host.lastWindow(). That covers one entry point only. The new income/expense tests compare chart values with sums from PROMET for a given year, including a year with no groups, so they need the firm and year as parameters. Most also need to reach the window through the host's generic dispatch rather than a dedicated method.

I'll add a sibling opener rather than widen the existing one, so current callers stay untouched. It goes through PrikažiProzor with a method number, the connection, and firm and year that default to 1 and 2026. The table defaults to PROMET. A local nivo, op "test" and plan 1 are passed by reference because the call takes them that way. It returns lastWindow(), which may be null if the method opens nothing, so tests should check for that. Tests should pin down that the opened window shows the requested year's figures.